When a player's join or rejoin is refused, the reason the page receives is built from free-form strings at the call sites in the game server. Any caller can pass any text, a misspelling would go unnoticed, and the mapping from refusal reason to wire text is scattered. The refusal message should take the game's own refusal reasons directly. The reason strings the page reads must stay exactly as they are today.

Today ServerMessage::refused takes a QLatin1StringView, and GameServer::received switches over BingoGame::JoinRefusal and BingoGame::RejoinRefusal, sending "name", "full", "ended", "unknown" or "removed" by hand. The header comment is the only list of valid values. Nothing ties the string to the enum, so the message builder cannot check it. I'll overload refused for each refusal enum and keep the enum-to-text mapping inside the message module. The existing JSON building (a "refused" type with a "reason" field) moves into a private helper in the anonymous namespace, so both overloads emit the same shape. In GameServer, each switch becomes a single sendTextMessage call that passes the enum straight through.

Each switch returns directly for the non-Ended cases. Ended breaks out and falls to a trailing "ended" return, so every control path returns a value and the compiler can still warn about any unhandled enumerator. Both enums have an Ended value that maps to the same "ended" text. The header comment should now say these strings are what the page reads. A test should check each enumerator of both enums produces a message with type "refused" and the exact reason string above.